Signing or checking a large directory briefly holds the file table and the file list twice, which drives peak memory up sharply. Setting a signature's target should keep only one copy of each, while checks still compare rows against the list the object was given.

Today SetTarget does two wasteful things. It assigns s->fileList into fresh->list, a second copy of a list that can be long. It also calls shrink_to_fit on fresh->rows.rows before building the table. That call reallocates the vector at its exact size and copies into it, so for a moment the rows exist twice. The spare capacity it frees is never touched, so it mostly costs address space rather than resident memory. I will drop the shrink and leave a comment saying why, so nobody puts it back.

For the list, I will route it through NoteList, as hashDirLocal now does, rather than copying it into FreshRows. NoteList returns a bool, and SetTarget must return false when it fails, just as it does on the digest failure above. Because the rows no longer carry their own list, SameRows now takes fresh_list explicitly. CheckContent has to choose the list the rows actually follow: for a walk that is the object's fileList.

Tests should cover three things. A check after SetTarget should still report the changed entries correctly. A walk whose fileList changed afterwards should compare against the right list. A NoteList failure should make SetTarget return false.